The single-record account-entry screen (frmVOZ010D) builds its own toolbar, status box, class tabs and totals labels. The grid screen builds the same frame separately, so the two drift apart in shortcuts, tooltips and totals behaviour. I want the record screen to share the grid's frame so both look and act alike. While I'm in there, the pickers named Data2 and Data3 and the bare error number 524 in the duplicate-code checks make the code hard to follow. They should have names that say what they are. Nothing the user sees should change.

Right now frmVOZ010D owns a QToolBar, a txtStatus QLineEdit, a QTabBar of eight account classes and an array of three totals labels. It wraps the tabs and labels in a private totalsView() helper that it passes to RefreshClassTotal and RefreshOpeningTotals. The grid screen builds the same pieces on its own. I'm moving the record screen onto a shared ScreenFrame member, m_frame. It holds the toolbar, the status box, the tabs and the totals labels, and it supplies totalsView() and tabs. Every use in this file then goes through m_frame: leaveAmount and SaveNewAccount pass m_frame.totalsView(), and rereadAfterDelete reads m_frame.tabs->currentIndex(). The member fields and the local setBackground helper go away, and the header includes ScreenFrame.h in place of ClassTotals.h. buildControls now hands its toolbar key table to the frame.

The other confusion is naming. m_data2 is the recordset behind the code picker and m_data3 is the one behind the classification picker. They become m_codeList and m_classificationList, with a comment that keeps the Data2/Data3 link. That means fieldChanged passes m_classificationList to SetDBCombo for AcSort. SaveNewAccount and cmdDeleteClick refresh m_codeList after a write or delete.

The literal 524 appears in two places, leaveCode and SaveNewAccount. Both test e.number against dao::err::DuplicateKey or 524. I'm naming it dao::err::ServerDuplicateKey, next to DuplicateKey, as the server engine's "key exists" code. Both comparisons then read the same. The messages stay as they are: "科目代號重覆！！！" in leaveCode, and the code label plus "不可重覆輸入" in SaveNewAccount.

The risk is in construction order. The frame has to exist and have its tabs built before any tabClick or totals refresh runs. Otherwise m_frame.tabs would be null at currentIndex(). A test should check that a duplicate code from either engine still shows the duplicate message. It should also confirm that the totals labels update after an amount is left and after a new account is saved, and that deleting still re-selects the current tab. The toolbar shortcuts Ctrl+G, Ctrl+L and Ctrl+P should still trigger toolbarClick with the same keys.